When a buffer cannot grow because the account has too little left, the "document too large" error for the generated manifest often gives a wrong size. Each caller guesses the request, for example one more element, but the buffer actually asked for much more. The reported size can then sit under the stated limit, which makes no sense to the reader. The error should give the size that was really requested next to the limit.

Today, when `make_room` fails, each caller builds its own error with `check_manifest_text`, passing `held.bytes()` plus a guess such as `sizeof(uint32_t)`, `sizeof(Record)` or `spine_hrefs.bytes()`, against `held.bytes() + left`. But `make_room` tries capacities twice or an eighth larger, so the refused request can be far bigger than one element. If one element would still fit, the guessed size is below the ceiling. Then the check does not fail, and `take_error` is called on a result that holds no error. The packaged manifest has a similar problem: it reports `size()` when it was the `capacity()` that the account refused.

The fix is for `Held` to remember what its last refused `grow` asked for, in `refused_`. The move constructor and move assignment must carry that value over. A shared template, `refusal(held, check)`, then reports `bytes + max(refused, left + 1)` beside `bytes + left`. Using `left + 1` as the floor guarantees the size is over the ceiling, so the check always fails and yields an error. `refusal` reads `held.account()`, so it must only be called after a grow that was refused, which already requires an account. Every call site that currently guesses should switch to `refusal`. The test should pin down the case where one more element would fit but the grow still failed: the exact message, with 1075 bytes against a limit of 1000.